The tiling preview can't tell me how big a tile will be once printed or sewn. It also can't show a tile at its true physical size on my screen. When a picture carries a resolution in its file, that resolution is ignored. When it carries none, I can't choose one. On a 1.25× or 1.5× display, picture pixels come out smeared into greys instead of staying crisp.

I want the preview to show the printed size in my own units. I want a real-size view, with a way to correct the screen's resolution by measuring it with a ruler. I also want nonsense resolutions refused with an explanation. This matters for fabric and print work, where the physical size is the whole point.

The tiling tests cover mode keys, geometry, contrast, CSS text, and the toolbox switches tracking the keyboard. Nothing in them covers physical size, because the code has no idea of it. The preview draws picture pixels in window pixels. At a fractional device pixel ratio, the painter has to resample, so a one-pixel checker no longer stays black and white. I am adding a real-size mode, a web-page mode, a fallback resolution and a hand-measured screen dpi. This test file has to pin each of them down.

I want the size text tested as a pure function over pixels, dpi and measurement system. That way its formatting is fixed independently of any window. A few data rows define it. The first is 1,800 pixels at 150 dpi, which is 30.5 cm or 12.0 in. The next is 5,906 dots a metre, which is 150.01 dpi and should read as "150". A tiny picture drops to two decimals, so 0.08 × 0.00 cm. A half-integer resolution such as 96.5 is kept as written. The sanity bounds belong in the same test. Zero, negatives, 0.5, 1e9 and NaN are not resolutions, and 1e5 still is. Typed input is parsed in the user's locale, so "72,5" in German is accepted. A trailing " dpi" is accepted, while "150abc" is refused.

Reading the resolution from a file gets its own checks, done on PNGs I write myself with chosen pHYs values. 11,811 dots a metre gives 300. One dot a metre gives 0.03 dpi, and two billion dots a metre gives 50 million dpi. Both of those must fall back to the chosen default rather than win. I considered trusting whatever the file says, but a broken header would then blow a tile up to absurd sizes, so the file only wins when its value is sane.

For fractional scales I will not simply let QPainter scale. I snap each picture pixel to a whole number of device pixels, rounding the ratio down and multiplying by the zoom. That gives 1 at 1.25 and 1.5, 2 at 1.5 with zoom 2, and 2 at both 2.5 and 2. The test paints a 2×2 checker into an image with that device pixel ratio. It requires every device pixel to match the expected cell exactly, and the black share to stay near one half. The web-page mode is the exception. There a picture pixel is one window pixel, as a browser shows it. So along the first row I only count colour changes: there must be one per window pixel, 39 across a 40-pixel window.

The on-screen test has to run through the real widgets. The validators and the hint label are exactly what can go wrong. I use a 16-pixel picture at about 48 dpi and type 192 as the screen's device pixels an inch. Then a picture pixel takes four device pixels, and I sample the grab for black and white runs with a period of 64. Pressing R must tick the real-size box and put the size in the title. A zoom step is another scale, so it must drop real size and leave the title at "2×".

The resolution box must refuse "0" and explain why in the hint, leaving the default dpi in place. It must show a hint for "abc", then accept "300" and clear the hint. Beyond this file, the toolbox, the tiled view, and the settings that signal resolution changes all change. Printing should also follow the picture's resolution, which the print tests should cover separately.